Several test suites each carry their own copy of the same temporary program-folder scaffolding. Each one builds a per-test directory under the system temp path, creates a "log" subfolder and sometimes others, points the program folder at it, tears it all down afterwards, and reads back application.log or a file's raw bytes. The copies have drifted apart in naming, trailing slashes, binary mode and cleanup order. The tests should share one consistent fixture so the behaviour is uniform and new suites don't copy it a fifth time.

Today the coding test's SetUp builds a directory named from the "tastino_coding_" prefix, the process id and the current gtest test name. It wipes that directory, creates "log", and calls SetProgramFolder with a trailing slash. TearDown resets the write limit, clears the program folder and removes the directory. Log() and ReadBytes() each open a stream in binary mode and slurp it through a stringstream. The student, xml and lesson-text fixtures repeat the same pattern with different prefixes and subfolder lists, and the typing helper header has its own CTempProgramFolder. The editor layout test even does it inline without the test name, and it reads the log in text mode. Only the subfolder set and the name prefix genuinely differ between them.

I'll use one RAII folder object from a shared test header, held as a member. It takes a short name plus an optional list of subfolders, which defaults to just "log" here. It exposes Dir() and ReadLog(), and a free ReadFileBytes helper covers raw reads. An RAII member beats a gtest base fixture because the typing helpers and the standalone editor test aren't fixtures at all. The typing header can then just alias CTempProgramFolder to it. Member order matters: m_folder has to be declared before m_dir so that m_dir is initialised from an already constructed folder. TearDown keeps only the SetWriteLimitForTests(-1) reset, since the folder's destructor now handles the program-folder reset and the removal. The getpid include, the stringstream include and the direct ProgramPath include go away.

The tests themselves shouldn't change in meaning. Log() and ReadBytes() must return the same content as before. The existing assertions on log text and container bytes are what pin this down, and they should pass unchanged in every converted suite.